Some lines in the parameter-table code and its tests run past the column limit the formatter enforces. Others use one-line switch cases or extra comment padding that the style does not allow. Reformat them to match, so formatter checks pass and later changes stay free of whitespace noise. Behaviour must stay the same.

In the test that checks how an unconnected slot shades, the ternary that picks either the colour text or the float text sits on one over-long line. Other code changes with it. The ParamSpec helpers unboundColorValue and unboundFloatValue are one-liners. The switch in ParamBlock puts each bind and break on the case line. The trailing comment on color carries two spaces of padding, and the one on value is padded out to line up with it. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so a format check would flag these spots and every later edit nearby would drag whitespace churn along.

I break the assignment after the equals sign and keep the conditional whole on the next line. I don't split it into an if/else, because I want the expression itself left alone. The other spots get the same treatment: reflow only. The case labels, the fall-through pairs (Texture with TextureRGB, Int with Bool) and the conditional logic all stay as they are. The existing test already covers behaviour, so the only real check is that it still passes and the formatter reports no diff.